When a Pascal declaration lists several text-file variables at once, the generated C++ line gives only the first name a pointer type. The remaining names become plain objects instead of pointers, which is wrong and breaks compilation. Every name on such a line should be declared as a pointer.

In declarationLineBegin, cppTypeName splits the C++ type into a base, which is emitted once, and a per-declarator lineSuffix_, which declarator appends after every name. For text files the base ends in '*'. In C++ the star binds to the first declarator only, so a line written as "T* a, b" makes b a plain T. I can't move the star into the suffix, because array bounds live there and the star has to come before the name. Instead I record at the start of the line whether base ends in '*' (pointerLine_) and reset a firstDeclarator_ flag. In declarator I then put "*" in front of every name after the first. The base keeps its trailing star, so the first name still reads correctly.

The header needs the two new members, and the comment there should say this concerns text files. A single-name line must come out unchanged, and the flag has to reset on every line so that one line's state never leaks into the next. Declarations inside records go through the same path. My test will declare three text files in one var group and check that each is emitted as a pointer, with the first name free of a doubled star.